When the watch's answer to the firmware query comes back garbled, with a bad checksum, connecting should not report "FW Query Error:Time Out!". The program should ask for the firmware again, show the firmware line, and finish connecting. This is part of a wider effort to make every exchange with the watch robust, so that a garbled, late or doubled answer is never taken for the answer to a later request. Without this, one line glitch can make a healthy watch look broken or fill files with the wrong data.

The connection tests already cover a lost first answer to the PC-link request, which is retried and ends with `linkConnected` at 1. Nothing covers a firmware answer that arrives but fails its checksum. I believe the connect sequence currently treats such an answer as if nothing came, and lets the firmware query run into its timeout message. The simulator lets me corrupt the checksum of a chosen answer, and answers are counted from the start of the connect: 31, then 1, then the firmware answer. So `corruptChecksum = 3` hits exactly the firmware reply. I want the query to discard it and ask again, the same way the log area, log and track downloads now ask again after a wrong-length answer.

A test should pin three things. The memo contains "FW:V1.4Z0104O ". It never contains "FW Query Error:Time Out!". And `linkConnected` ends at 1. I use `Contains` and `Not(Contains(...))` rather than an exact memo sequence, so the test does not depend on how many retry lines, if any, appear.

Answers are now matched more strictly to their request, and stale input is probably dropped before each new request. That affects the logger status test, which schedules the status answer only 50 ms after the firmware answer. That is probably close enough to be taken for a leftover of the firmware exchange and discarded. I move both scheduled status answers to 150 ms so they clearly belong to the status request. The assertions stay the same: a whole answer gives serial 777, and a short one still fails with the timeout line and serial 0.